The attempt-history code is scattered across inconsistent homes. Its functions live in a namespace that does not match the folder they sit in. The success-or-failure types they return belong to that same host-app namespace, even though sandbox code needs them too. The attempt book and its archive interface sit in yet another namespace, although they are platform-free sandbox logic. Attempt-line formatting also reports its result in its own way. Names should follow where code lives, so that callers and tests read the same way everywhere and sandbox code does not reach into the host app.

Today the history functions, including appendAttemptLine, appendAttempt, loadHistory, loadFlightLog, loadGhost, defaultHistoryPath and HistoryArchive, are declared in namespace hostapp. Their headers and sources already live beside desktop/OutputFile.h and desktop/UserFolders.h. They return hostapp::Status, hostapp::Result and hostapp::Failure. AttemptBook and AttemptArchive are reached as fly::AttemptBook from the history tests and unqualified from the AttemptBook tests. sandbox::formatAttemptLine hands back something the test opens with `.value` before dereferencing, so it probably has a result shape of its own.

The problem is a layering one. AttemptArchive's append and flight methods have to return a success-or-failure result. With those types defined in hostapp, the sandbox-level book and archive depend on the host application. The attempt book holds no platform code, and the real archive that writes files is HistoryArchive, so the book belongs in sandbox beside History.h and FlightLog.h. The result types belong in a small base namespace that both layers can share. Once that exists, formatAttemptLine can return the shared Result as well, and its ad hoc shape goes away.

I could leave the result types in hostapp and only move the book. That keeps the dependency pointing the wrong way, though, because sandbox would still include a host header. Another option is a using-declaration in hostapp that forwards to the new names. That would shrink the edit, but the history code would then be known by two names. I prefer one rename carried through. The history functions go into namespace desktop to match their folder. Status, Result and Failure are spelled base:: wherever they appear, including in anonymous-namespace helpers such as appendFailure, lastByte, reserveLogName and keepFlightLog, where the unqualified names will no longer resolve.

Behaviour must not move. Every error string should stay byte for byte the same. That includes "cannot append to the history: not a regular file (a FIFO, a device or a socket)", the "cannot read the flight log" message, and "too many flight logs named …". The -2, -3 log-name suffixing up to kMaxSameNameLogs stays as it is, and so does kMaxHistoryBytes. The closing namespace comment has to change with the opening. FakeArchive in the AttemptBook tests must now derive from sandbox::AttemptArchive, and its overrides must return base:: types, or they will stop overriding. Any place that reads a formatted attempt line needs to drop `.value`.

Other callers still need a look. The main program probably constructs HistoryArchive and AttemptBook and prints errors from them. Any other code that names hostapp::Failure or fly:: will fail to compile until updated. Build files may also list sources by folder, so I should check those as well.

The tests should stay a pure rename check: the same assertions under the new names. The two flights logged in one second should still become recovery-3-20240314T092653Z.log and its -2 sibling. A tie should still go to the earlier attempt as the ghost, and a missing best log should still fail with its path. A torn last line should still be skipped with a warning, and concurrent appends should still all arrive whole. The XDG_DATA_HOME default path and its error text should stay unchanged. If these pass untouched apart from qualification, the move changed names only.